The source has drifted from one consistent layout. Some long signatures are wrapped early and others run past the column limit. Trailing comments use two spaces in some places and one in others, and their alignment differs from file to file. Trivial function bodies are sometimes expanded over several lines and sometimes not. Running the project's formatter over everything should produce no changes, so that reviews show only real edits and future formatting stays mechanical. Behaviour must not change anywhere.

In this header the std::function aliases for the script callbacks break their parameter lists at different points. TonGetVariable and TonSetSystem put bool& handled on the continuation line, even though it fits within the column limit on the first line. The trailing comment on SetParams uses two spaces before //. The comments on compiled_, variablesMapped_ and compileError_ don't line up. None of this is a defect in itself, but hand formatting like this produces noise whenever the formatter is run on a file that is being edited.

I'll apply one formatter pass across the whole tree rather than touching files by hand. With the wider column limit the formatter packs parameters up to the limit, uses a single space before trailing comments, and aligns runs of consecutive trailing comments. The same pass collapses short function bodies onto one line in the string-list source. It also re-wraps the long SortWith lambdas in TStringList::Sort and SetCaseSensitive, plus lambdas in the tests and the fuzz harness. Doing it all at once means later changes never mix layout with substance.

Every edit is whitespace or line breaks only. No identifier, type, comment text, or test string changes, so the escaped Cyrillic bytes in the variable tests stay byte-identical. No new test is needed. The existing suite and the fuzzer's fused-versus-unfused comparison should pass unchanged. The real check is that a second formatter run reports nothing to change.